Toggling "stay on top" on a window that is already visible misbehaves under X11. The window disappears or flickers, because the current approach changes a Qt window flag, and that recreates the native window. The wish also does not reliably survive hiding and showing the window again, since a window manager forgets the above state of a window it stops managing. A visible window should change its stacking without disappearing. A hidden window should come back on top if it was asked to, or not on top if that was cleared, every time it is shown.

Today setTopMost calls setWindowFlag with Qt::WindowStaysOnTopHint, which keeps the preference for the next time the window is mapped. If the window is visible and has a handle, it also sends a _NET_WM_STATE client message to the root asking the window manager to add or remove _NET_WM_STATE_ABOVE. The problem is the flag call. Changing window flags on a shown widget makes Qt recreate the native window, and that hides it. So toggling stay-on-top on a visible window makes it vanish until something shows it again. The flag is also the only place the wish is remembered. When the window is withdrawn, the window manager drops the state, and the preference does not reliably get back to the window manager on the next map.

I am dropping the Qt flag entirely and going only through the window manager. The wish goes on the widget as a dynamic property, so it lives as long as the widget does. If the window has Qt::WA_Mapped, the window manager is managing it, and the existing client message to the root is the right tool; I keep it as it is. If the window is not mapped, a client message would be ignored. In that case I write _NET_WM_STATE on the window myself, because a window manager reads that property when it maps a window.

To cover later re-shows, I register each window in a set the first time it is seen. I install the system object as an event filter on it and connect to destroyed to remove it from the set again. On QEvent::Show the window is not mapped yet, so I rewrite the state property from the stored wish. I check isWindow so that a child widget cannot trigger it. I also check WA_Mapped so a window that is already mapped is left alone. The filter always returns false, so no event is swallowed. The set holds QObject pointers because eventFilter receives QObject, and the destroyed lambda only uses the pointer as a key, never dereferencing it.

The property writer reads the current atom list with X11Properties::items and returns early if the above atom already matches the wish. Otherwise it appends or removes the atom and copies the list into a QVarLengthArray of Atom. Atom and unsigned long have the same size on X11, but copying keeps the conversion explicit. It then replaces the property under an X11ErrorTrap and flushes. The function calls winId, which creates the native window without mapping it, so setting the wish before the first show works. This keeps any other states the application or Qt put in the property, instead of overwriting them.

The header needs the eventFilter override, the private writer, and the QSet member. A test should check four things: toggling on a visible window keeps it visible; setting the wish before the first show puts the above atom in the property; hiding and re-showing re-applies the wish; and clearing it removes only that atom while other states stay in place.